Each read from a session's terminal produces an output string that is first sized to the full read limit, even when only a few bytes arrive. Every small read therefore pays for allocating and zero-filling a large block, and the resulting chunk probably keeps that full capacity. Reads should cost roughly what they return, with the delivered output unchanged.

Today `read_available` calls `out.resize(size)`, reads from `master_` into `out` in a loop until `size` bytes, EAGAIN, EOF or an error, then trims with `out.resize(have)`. The resize zero-fills up to `size` bytes on every call. If the caller hands `out` off or starts from a fresh string, each call also allocates `size` bytes. Shrinking with `resize(have)` does not release that capacity, so a short chunk likely still holds a buffer of the full limit. Interactive terminals mostly produce tiny reads, so most of that work and memory is wasted.

I'll give the session a `std::vector<char> scratch_` that only the reader thread touches, so it needs no lock, like `exited_at_`. It grows only when a larger `size` is requested. The loop reads into it, and `out.assign(scratch_.data(), have)` gives `out` exactly the bytes read. Keeping a per-session buffer avoids reserving the limit in every string the caller receives. When `size` is 0 the loop does not run and `out` ends up empty, as before. A test should check that output still arrives byte-for-byte across many small writes and one large burst, and that end-of-output is still reported when the slave closes.